The automated test runner that types entries into grid cells sometimes reports findings about the wrong cell. If an earlier entry in the same grid was refused and the program keeps the cursor in that cell, the runner's next typed keys actually land in the refused cell, not the one it aimed at. It then reports the target cell as having silently dropped an entry, or as not holding the cursor after a message. These reports are false and hide the real behaviour. The runner should only judge a cell when its keys actually reached that cell.

In `Laeufer::zelleingabeMit` the runner types `text` into the grid `g`, reads what the open editor holds into `eingegeben`, and may press Return. Afterwards it judges the outcome against the intended cell `i`. One finding fires when the entry is repeated (`nochmals`), neither taken, explained, nor held. The other fires when, in a `ProtokollGrid`, a message appeared and a Tab should have stayed in the row, but `g->currentIndex()` is not `i`. Both assume the keystrokes reached `i`. But the program's grid deliberately keeps a refused entry in its cell, so the cursor can still sit on an earlier cell. The keys then edit that earlier cell, and the findings blame `i` for something that happened elsewhere.

I will record, right after typing and before any Return, whether `g->currentIndex()` equals `QModelIndex(i)`. I store that in a flag, `amZiel`, that defaults to true, so the early returns and the case without a grid behave as before. Checking after the Return would be wrong: the Return or a Tab moves the cursor on, and the second finding exists exactly to catch a cursor that moved away afterwards. The first check has to happen while the editor still belongs to the cell that received the keys. Both findings are then gated on `amZiel`. Everything else that is said in that case is about the other cell, so both stay silent.

A test should cover three things. First, a refused entry followed by an attempt at the next cell raises neither finding. Second, the ordinary silent-drop and cursor-leaves-cell findings still fire when the cursor really was on `i`. Third, reading `eingegeben` is unchanged.